When the channel editor refuses an enabled channel, it shows only the generic "Data Error!! Please input correct data." It does not say which channel is at fault or what is missing. The message should keep that text, then name the channel, say whether the receive frequency or the channel number (or both) is missing, and say what the user can do next.

Today `ValidateActiveField` shows the bare `ChannelIncompleteMessage()` when an enabled channel fails `ChannelComplete`. That is the same text the pre-program check uses. From it the user cannot tell whether the RX field or the CH Display number is to blame. I'll add an overload that takes the channel's heading (for example "LMR Channel 5") and the raw RX and number texts. It starts from the existing message, so caption and wording stay the same, and appends which part is missing. An RX text containing "---" means there is no frequency. A number that is empty after `Trim` means there is no channel number. When both are missing, the two phrases are joined with "and" and the advice says "them"; otherwise it says "it". The advice names the ways out: enter the values, untick Enable, or undo.

The editor reads the RX and number text once and passes them, with `Heading()`, to the new overload. The editor test should expect the new message. A messages test should check that the new text starts with the old text plus the channel name. It should also check that "receive frequency" and "channel number" appear exactly when those parts are missing, for each combination.